Each stored text row in a Document owns its value as a separate std::string. A large source file with many text entries therefore makes one heap allocation per row. Loading becomes slow and memory use grows for no good reason. Text values should be stored much more cheaply, with many rows sharing few allocations. Every value must read back exactly as it was given, NUL bytes included, for as long as its Document lives. Existing text queries such as getText must return the same results as before.

Right now DocumentEntry::text is a std::string. Whoever fills a row copies or moves a string into it: the reader's store, storeItem and fill take std::string by value, and cleanValue returns a fresh std::string. So every text row is a small allocation of its own, and for files with many rows the allocator's cost and overhead dominate. I'll make text a std::string_view that points into storage the Document owns. I'll add one Document method that copies a view in and returns the stable copy. That storage is a vector of char blocks of a fixed size, plus a pointer and size for the free room in the last block. A text that fits in the room goes there. Otherwise a new block is made. A text longer than a quarter of a block gets an exact-size block of its own, and the current room is left as it is, so a big value doesn't waste the rest of a half-used block. Empty texts return an empty view and allocate nothing.

Because rows point into the Document's own storage, a copied Document would hold views into the source's blocks. I'll delete the copy constructor and copy assignment, and it's worth checking whether any caller copies a Document today. getText has to build a std::string explicitly now. The reader can pass views all the way down, with cleanValue returning a view of its input, or of a member buffer when the line-break token rewrites it. The test helper needs to go through keepText. The list checker reads entry.text too, so that code probably needs a look as well.

The test should keep texts of many sizes, including some over the quarter-block threshold and enough to fill several blocks, each with an embedded NUL. It should check that every returned view still matches after all the insertions. It should also check that an empty input comes back empty.